The snapshot save/load code is still tied to the desktop application. Saving reads its options straight out of the app's global state. Loading pushes a hard-coded English "Loading snapshot..." line to a UI notification sink and reaches back through the reader for that same state. This blocks reusing snapshot files from the read layer without a UI or a mutable app state object. The on-disk snapshot format and its contents must stay exactly as they are. Callers should supply the header values and the read settings explicitly. Progress should be reported as a structured event, not UI text.

Today `WriteSnapshot` takes the database path and the `advanced` flag as loose arguments, plus an `AppState`. It writes the path bytes, then `advanced`, then `collationAutoDetect`. It writes `manualCollationKey` only when auto-detect is off, followed by `legacyCatalogMode`, `showDeleted` and `showAdvancedDeleted`, and finally the object, data and IAM page maps. `ReadSnapshotMaps` sends `snapshot_text::kLoading` through a `NotificationSink`, and it passes `reader.state()` into each `ReadMap`. So the reader has to carry an `AppState`, and the snapshot header declares UI strings. The rest of the read layer is moving away from both. `OpenDatabase` now builds the reader from an events sink alone and takes a `ReadContext`, so `reader.state()` is no longer something I can lean on.

For writing, the natural shape is to pass a `SnapshotHeader`. That struct already holds every field I write, and `ReadSnapshotHeader` already returns it, so the writer and the header reader become symmetric. I could keep the loose parameters and add more bools, but that makes the signature longer for no gain. Passing a `ReadContext` would be wrong because it describes how to read, not what was saved. The byte sequence must stay identical. I only swap the source of each value from `state` to `header`, keep the conditional on `collationAutoDetect` for the manual key, and keep `databasePath` as a local alias so the path-encoding code stays as it is.

For reading, I pass the `ReadContext` explicitly and hand it to all three `ReadMap` calls. `ReadMap` now takes that context instead of `AppState`, so I need to check that whatever it consulted on `AppState` exists on the context. The status text becomes `Emit(events, ReadEventCode::kSnapshotLoading)`. That emit stays first, before the file is opened, so a missing file still reports that a load started, as it does now. A null sink should probably be tolerated by `Emit`, and that needs a look.

The header file loses the `snapshot_text` namespace. `MainFrame::SaveSnapshot` still uses `kSaving`, `kSaved` and `kCannotSave`, so those strings must live on the shell side now. Whatever turns the loading event back into a pane line also needs checking. `MainFrame` has to fill a `SnapshotHeader` from `mdfCopy_`, `advancedMode_` and the `state_` fields. `ScanJob` has to build the loader lambda that captures the snapshot path and the scan context and passes `&events_`. Any other caller of either function needs the same update.

Tests should pin down three things. A header built with auto-detect on and off must produce byte-for-byte the same file as before, including the manual key only when auto-detect is off, and it must round-trip through `ReadSnapshotHeader`. `ReadSnapshotMaps` must emit exactly one loading event, even when the file cannot be opened. A truncated map must still leave the reader's maps untouched and return false.